The detector map's shares and ratios, and the chart's numbers, come out of printf's "%.*f". On Windows that rounds exact halves away from zero, so values like 0.125 or 0.25 print differently than on Linux. Reports should write the same digits on every system: the exact value rounded to nearest, halves to even, as glibc does.

Today `put_fixed` scales `v` by 10 or 100 and rounds with `nearbyint`. When the scaled value lies within 1e-6 of a half, or `v` is negative or at least 1e12, it falls back to snprintf. `fixed` in the chart code always calls snprintf. So every real tie goes to the platform's printf, and on Windows that rounds halves away from zero, which breaks matching output across systems. Adding more special cases to the hand-rolled path would not fix the ties. `std::to_chars` with `chars_format::fixed` and a precision gives the correctly rounded decimal of the exact double, halves to even, on every platform, and it is fast enough to replace the fast path too. I'll use it in both `put_fixed` and `fixed`, with a 64-byte buffer, and reword the doc comments to match.

The test should pin explicit cases that hold on every system: 0.125→"0.12", 0.375→"0.38", 0.25→"0.2", 12.75→"12.8", 0.155→"0.15" (that double lies just below the half), plus 0, 2/3 and 100. The existing sweep compares against the local printf, so it stays but only runs off Windows.